The batch downloader only understands the older book layout. Each page is assumed to be a number plus one extension in a single folder. Books as the host lists them today (hashed picture names, WebP or JPEG, large and mobile picture folders, cookies set while the book page loads) do not download correctly. The reasons it gives are vague. A fetch failure does not say what failed, and a huge page count is reported as "no usable page count". A book whose page list is encrypted has no clear explanation at all. Batch runs should fetch today's books the way a browser would and say plainly why a book stops.

Right now RunBook calls AnalyzeBook with only the address and the fetch options. When the analysis reports a problem it passes just the enum to ProblemText. Each picture's address and file name come from analysis.page_extension, one extension for every page. That fits numbered pages in one folder. It cannot express hashed names listed per page, or a book whose pages differ in format. The analysis now has to return a per-page naming in place of the single extension, so here I build the address from PageImageAddress(analysis.image_base, n, analysis.naming) and the file name from analysis.naming.FileExtension(n).

The analysis also has to know whether the run wants small pictures. That decides which folder it settles on, large or mobile. So I pass options.small_pictures into AnalyzeBook. The host may set cookies while the book page and its configuration are fetched, and the picture requests probably need them the way a browser would send them. I don't replace the cookies the run already carries. I copy job.fetch.cookies when there are any, append analysis.cookies, and give the merged list to settings.fetch.cookies as a fresh shared vector. The job's own fetch options stay untouched for the next book. When the analysis brought no cookies I leave settings.fetch as copied from job.fetch. Whether each cookie actually goes with a request depends on its domain and path, and that is up to the fetch layer.

ProblemText should take the whole analysis, not just the enum, because the better messages need its details. For PageNotFetched, when the analysis carries a failure I append Describe(*analysis.failure); otherwise I keep the old hint about the address and network. An error page such as a 404 is now probably reported as not fetched rather than as a missing page count, and the analysis tests expect that. For NoPageCount, PageCountOf(analysis.page_count) below zero appears to mean the count was present but too large to hold. In that case I quote the count back, converted from GBK, instead of suggesting the page isn't a book. The new encrypted-list problem gets its own sentence saying the book cannot be downloaded.

The window side needs the same case in its problem text. It also needs to carry naming and cookies between analysis and download, since its page targets are built later from the boxes. Its switch over AnalysisProblem has to stay complete as well.

Tests should check several things. Each kind of book (hashed JPEG, hashed WebP, numbered with large pictures, mobile only, configuration at the root) resolves to the expected folder with the expected request count. A 404 book page reads as not fetched. An oversized count is quoted. An encrypted list stops the book with its message. The runner should also be checked to send analysis cookies alongside any the job already had.